If a World object is cut with Ctrl+X while the World context menu is open over the 3D view, the menu stays up even though the object it was built for is gone. Choosing one of its entries afterwards would act on a selection that no longer exists. Delete with a context menu open already closes that menu, and Cut should do the same. The scripted editor menu test should also cover this: the run still ends cleanly, the world still saves whole, and the log shows one more "Menu: none open".

Today the ID_EDIT_CUT case in OnEditorCommand runs only when WorldViewButGround() holds. It calls CutSelection(), and if that succeeds it refills the World tree through RefillWorldTree(). Nothing in that path touches the tracked popup menu. So a World menu opened with a right click over the view stays open after Ctrl+X removes the selected object. The menu's entries were built for a selection that no longer exists. The scripted test's header comment already says that Delete with a context menu open closes the menu. Cut is the same kind of removal and should behave the same way.

The fix is to call platform::ui::CloseTrackedMenu() inside the success branch, just before RefillWorldTree(). That closes the menu only when something was actually cut. If CutSelection() fails, or the view is not a World view other than the ground, the selection is unchanged and the menu still fits it, so closing it would be wrong. I could close the menu for every ID_EDIT_CUT, but that would dismiss a menu that is still valid. I could also close it somewhere more general, such as wherever the selection changes, but that reaches much further than this bug. Tying the close to the successful cut matches how the Delete path probably works, though that path is worth a look to keep the two consistent.

Since the success branch now holds two statements, it needs braces. I also want a short comment saying the menu was built for what is gone. The copy case and other commands stay as they are. Copy does not remove anything, so its menu stays valid.

For the test, I insert a new step into the existing EditorMenuRun script right after the Light Properties command. The step selects World\Strasse\Laternen\Laterne in tree 198, opens the World menu with a right click at 450 300, presses Ctrl+X as CONTROL down, X press and CONTROL up on one frame, and then asks "menu". Every later frame number moves up by four. That covers the Model View and Model-Tree steps, the mesh delete, the Sofa delete with its answer, the probe for the deleted "Sofa" line, and Alt+F4. The frame budget passed to RunEditor goes from 90 to 94.

The assertions change to match. "Menu: none open" should now appear three times instead of two, and the run should end after 76 frames instead of 72. The one expected script failure stays the missing 'Sofa' tree item in window 183. That checks the cut does not cause any new script error. The checks for "was not answered" and "Save world failed!" still apply, so the cut must not stop the world from saving whole later. One point to keep in mind is that the lamp cut sits on the clipboard and is never pasted back. That should not affect later steps, since they work in the Model List and Model Tree. The save check probably still passes, because a removed object simply leaves the saved world smaller.

I also update the file's opening comment to say that Delete and Cut with a context menu open close the menu. That keeps the test's description in line with what the script now does.